When a run is interrupted by a termination signal, some of its output can be left behind. A job that writes several files into a working folder before they are finished may leave that folder and its contents on disk. The same is true of a file that was just moved to its final name but not yet reported. Later runs only sweep stale temporary files, not folders. Interrupted runs should leave nothing half-done behind: working folders and unreported placed files should go, while files already reported stay.

Right now the tracking header offers three ways to track what a run leaves: temporary files, the locks that hold them, and folders made for outputs. The signal path unlinks tracked files and then rmdirs the folders made while they are empty. removeStaleTemporaries only takes regular files with the prefix. A working folder an SDK fills, or a file already renamed into place, has no tracking at all. I want working folders tracked alongside files. They should be removed after the tracked files and before the folders made, so those folders end up empty. The sweep should also treat a prefixed folder of the current user as a leftover and remove it with its contents.

Removing a tree from a signal handler has to be async-signal-safe. So I walk it with openat and getdents64, use O_NOFOLLOW so links inside are unlinked as links and never followed, and cap the depth. A folder that another thread keeps filling is read again for a bounded number of passes. removeFolderTree exposes the same walk and reports ENOTEMPTY when something stays behind.

For placed files, matching by path is not enough. The path could come to name a different file before the signal arrives. So I record the device and inode and keep the handle open, which stops the identity from passing to another file. The handler unlinks only on a match. Slots are fixed, so guardPlacedFile returns false when they are full. takeBackPlacedFile distinguishes 0 from ENOENT.

Tests should cover:
- nested trees with links inside, where the link targets survive;
- the sweep removing an unheld folder but sparing a held one;
- takeBack leaving a file alone once the path has been replaced by another file.